Saving a portfolio overwrites the file on disk even when another program or another window has changed it since we opened or last saved it, so their work is silently lost. Before replacing a file changed elsewhere, Save and auto-save should ask, and No or Cancel should leave the file alone and the document still modified. Runs with no one to ask should keep the file and report why. Save As to a different file, or a file that no longer exists, should not ask. Read failures should name the real cause, such as missing permission or a lock held by another writer.

Today the save path probably checks nothing about the target before replacing it. If the file was rewritten behind our back, we write over it. The read path, meanwhile, seems to report every failure to open as the file being in use by someone else, even when the real cause is the file's own permission bits. The frame-level tests in the related file already expect a question that begins "depot.tkw was changed by another program", so the document layer has to produce that question and act on the answer.

To decide whether the file changed, I record what the file looked like when we opened it and after each of our own saves, then compare at save time. The three cases I want to cover call for different signals. Another window saving replaces the file. A program writing in place keeps the same file but changes its size and contents. A bare touch sets only the modification time, to 1000000000 seconds, and leaves the bytes alone. Comparing the contents alone would miss the touch, and comparing the time alone could miss a fast rewrite. So the comparison needs the file's identity, its size and its modification time together. After our own save I must record the fresh state. Otherwise the next save would flag our own write, and the test checks that the question count stays at 3 after a later save to the same file.

The answer handling is strict. Both kNo and kCancel return false, write nothing, and leave IsModified true. kYes goes ahead. Plain Save through DoFileSave takes the same route as auto-save, so the check belongs in OnSaveDocument rather than in the command handler. When no prompts object is set, as in a command-line update, I refuse and send the notifier the message "depot.tkw was changed by another program since it was opened or last saved; it was not replaced." Overwriting quietly in that case would defeat the whole point.

Two edge cases must not ask. If the file has vanished there is nothing to protect, so the save goes ahead. If the target differs from the document's own path, this is a Save As and the save dialog has already asked about overwriting, so no second question is needed even if an older copy sits there. A related gap is that saving through the close-time save question should reach the frame just as a normal Save does. That way frame.savedPaths gets the path, and the recent-file list picks it up, which the frame test also expects.

On reading, I split the error cases. A permission refusal should say "Unable to read from secret.tkw: Permission denied." A file held under an exclusive flock by a writer should say "Unable to read from busy.tkw, it is opened by someone else." So the reader probably has to try a shared lock and tell a lock conflict apart from errno-based failures.

For the tests, I build each change case in a loop with SCOPED_TRACE and count overwrite questions. The permission test needs care under root, which ignores mode 0. In that case I open the folder to 0755, fork, drop to uid and gid 65534, and try the read there, skipping the test if the drop fails. The lock test holds LOCK_EX on an open descriptor while a fresh document tries to open the file.